The four-thread fault-injection soak test assumes that a call which holds the request lock ends within its 1000 ms reply wait plus a load margin. It ignores the write, which the port only abandons after 1500 ms. Under injected faults a correct call can therefore exceed the bound and fail the test. The bound should cover the whole worst case of a call.

Right now the test in FaultInjectionFromFourThreadsKeepsEveryInvariant checks each call against a bound of 1000 ms plus kLoadMargin. The comment explains that bound as the reply wait once the caller holds the request lock. It leaves out the write that happens under the same lock, and the port gives that write up to 1500 ms before failing it. When a fault stalls the write, a call can legitimately spend up to 1500 ms writing and then another 1000 ms waiting for the reply. That puts it past the current bound even though it does end, which is the invariant the bound means to check.

I am widening the bound to 1500 + 1000 ms plus the same margin, and rewriting the comment to name both phases. I prefer this to enlarging kLoadMargin, because that margin stands for scheduling delay on a loaded two-core machine, not for protocol timeouts. The 1500 ms write limit lives in the port code, so I will probably need to check it there. If that value changes, this bound has to change with it.